The "Export as PDF" dialog writes the book straight away. It gives no warning about problems that will spoil a printed copy, such as a missing picture, a corrupt image or a video that cannot be printed. A print shop also usually wants a separate cover sheet with the spine width allowed for, and the dialog cannot produce one today. I want the export to check the book for print problems first and list each one in the dialog. I want an option that stops the export when the check finds anything. For the print shop profile, I want to be able to set a spine width so a cover sheet is written next to the book.

Right now btOKClick asks for a file name, marks the export as running, disables OK, and calls WriteAlbumPdf with the model, look, settings and Options(). The only feedback during the export is the per-chapter progress text. The profile combo's currentIndexChanged handler turns the spreads and pages radio buttons off for PdfProfile::PrintShop, since a print shop gets one page per sheet. Nothing checks the book beforehand, and nothing asks about a cover sheet.

The PDF side is being reworked around an AlbumPdf object. It is built from the model, look, settings and options, and it has a Check() that returns PrintFinding entries and a Write() that takes the name, the step callback and the error pointer. I construct one AlbumPdf in btOKClick and use it for both the check and the write, replacing the WriteAlbumPdf call. That way the check and the output are built from the same options and the same setup. I could run a separate check function and then keep calling WriteAlbumPdf. But that would build the book state twice, and the two calls could drift apart.

The check has to run before anything is written. I set lbProgress to "Checking the book for print" and call processEvents so the label actually paints before Check() does its work. Each finding becomes one line through DescribeFinding, which also gets the model, probably so it can name the chapter. The lines go into a read-only QPlainTextEdit, edCheck. When the list is empty, edCheck says the check found nothing to mend rather than staying blank. Execute clears edCheck along with lbProgress, so findings from an earlier run never linger. A btStrict checkbox makes any finding fatal. In that case I reset running_, re-enable OK, clear the progress label, and report through ask_->ShowError that nothing was written, giving the count. Without strict, the findings are listed and the export goes on as before.

The spine width goes in a QDoubleSpinBox, edSpine. Its range is 0 to MaxCoverSpineMm, with one decimal and an " mm" suffix. Zero shows the special text "none", meaning no cover sheet. It starts disabled, and the profile handler enables it only for the print shop, alongside the existing radio-button toggling, which I fold into one shop flag. Options() copies the value into CoverSpineMm only when the profile is PrintShop. That way a value left over from an earlier choice cannot leak into a screen or home-printer export. The grid gains rows for the spine, the strict box and the findings list, and the progress label and buttons move down. The header needs the new members and forward declarations, and its top comment should describe the check and the cover sheet.

The dialog tests need new cases. The existing print shop test should set a spine width and confirm that a cover PDF such as book-cover.pdf appears next to the book. It should also check that edCheck mentions "missing" while the book is still written. A new strict test should confirm that the dialog stays open, that the folder stays empty, that Execute returns nothing, and that the list holds one line per finding in the demo album. The demo probably has three: a missing picture, a corrupt JPEG and a video. The test should also pin the exact error message. The Run helper can move to a shared WithModal helper, so the modal check can assert which widget is modal.

One edge case: with strict off and no findings, the path must behave exactly like today apart from the message in edCheck. Cancelling during the write still goes through the same step lambda, so that path needs no change.